The shared test helper namespace has been renamed from `tests` to `essai`, and this browser fixture still calls `tests::executer`. Until it follows the rename, the suite does not build against the updated helpers. It should use the new namespace so the browser setup and page-evaluation tests compile and run as before.

The fixture drives async operations synchronously through a helper called `executer`, qualified as `tests::`. It uses it three times: to open the headless Chromium `vue::Navigateur`, to attach the `vue::WebViewBackend`, and in `page()` to run `vue::evaluer`. The helper namespace is now `essai`, so these qualified names no longer resolve. The simplest fix is to requalify each call as `essai::executer`. I prefer that over adding a `using namespace` or a `tests` alias in this file. An alias would keep the old name alive in one corner of the suite, and it might collide with other uses of a `tests` identifier.

The helper's signature, taking `io` and the awaitable, is probably unchanged, so arguments and result handling stay as they are. That covers the `ASSERT_TRUE` checks with `.error()`, and `page()` returning an empty `json::Value` on failure. Any other test files that still use `tests::` probably need the same sweep. No new test is needed: a successful build and an unchanged pass of the existing fixture show the rename is complete.